The program can only store the 72 options the blog file format has always held, so there is nowhere to keep settings for newer features such as blog language, sitemap, Atom and JSON feeds, social meta tags, holding back future-dated entries, and picture preparation. These settings need to be stored per blog and set by number in the option CLI. Blog files must still open unchanged in older versions, and a blog left at the defaults must publish exactly as it does today.

Right now OptionDefinitions() is the single table. FindOptionDef maps keys to it, and BlogOptionsRec::Reset fills defaults only from it, so any key outside those 72 options reads as 0 or an empty string. I want a second table with its own reserved key range, 700..799, sub-ranged by area so later additions have room. FindOptionDef and Reset look up both tables, which means the CLI's get, set and list pick the new settings up without any change to the CLI. I'm not putting the new entries into OptionDefinitions itself, because that table follows the order and count SaveOptions writes. Older versions also expect exactly those rows.

For that reason a setting of our own gets a row only while it differs from its default, decided by a HoldsDefault check that goes by kind. A fresh blog then has the same rows as before, and older versions simply ignore the extra keys. SaveOptions still needs work: it must write or delete the extra rows and keep unknown keys in 700..799 that a later version wrote. All defaults are "off" or neutral ("en", "atom.xml", "feed.json", 1600). Tests should check that keys stay in range and are unique, that FindOptionDef(799) is null, that rows come and go as values change, and that the Reset count and the CLI list count grow by the table size.